Hostile TIFF and TIFF-FX files with JBIG2 bands can push memory use and console output beyond what the viewer should allow. A document's JBIG2 global data blocks pile up with no total anyone can check against a bound. A band's page decoder gets a fixed pixel allowance that ignores the band's size. Decoding failures are written to standard error. We want the global data a document holds to be measurable, band work to be bounded relative to the band, and failures to show up only as failed bands, never as printed messages.

Today Jbig2GlobalStore keeps every global block in a map keyed by its index in the document's global table. Put simply emplaces the block, so nothing counts how many bytes the document has committed to global data. The library state behind the shared decoder sends its errors to standard error. kPixelAllowance (1 << 26 pixels) is documented as the per-call budget for both the shared decoder and each band's page decoder, on top of the band's own area.

I give the store a running byte total, bytes_, which Put increases by the block's size, and a bytes() accessor, so callers can check a document's global data against a bound. Put adds the size even when the index is already held and the block is dropped. That makes the total a sum of everything offered, an upper bound on what is kept, which is why the comment calls it the document's bound. Tracking only the blocks actually kept would mean checking the emplace result. Overcounting is acceptable for a limit and is simpler.

The allowance keeps its value but gets a new meaning. Symbols in the shared decoder still get the full amount. A band's page decoder now gets at most that amount over four times its own area, and a band smaller than this gets an allowance of its own size and a little more. The page-decoder code and the state setup live elsewhere and still need updating to match: a quiet state for the store, and the new per-band limit. The new hostile-file test runs each entry point in a child process under a heap limit. It should pin down that these files end normally, stay under kHeapLimit, and come back as empty bitmaps, not drawings at their claimed size.